After every reply on a kept-alive connection, the worker hands the connection back to the front, and the next request waits to be re-dispatched. A busy keep-alive client pays that round trip on every request. The worker serving a connection should answer that client's next request promptly itself, without making other queued requests wait longer.

Today TryDispatch checks the buffer inline for a complete head and body, or a refusal with 414, 431 or 413. Once a request is complete it removes the fd from epoll and enqueues Work. After the reply, Work hands the connection back, so the front has to watch the fd again and dispatch again. I want the worker to linger for a short time after replying, default 3 milliseconds in FrontLimits, and read whatever arrives. If a whole request arrives, the worker serves it itself. That needs the same completeness and refusal check the front uses, so I'm moving it out of TryDispatch into a shared Inspect and adding NextRequestArrives to the class.

The worker should linger only when no other dispatched request is waiting for a worker. Otherwise it would hog a pool thread. An atomic awaitingWorker_ does the counting: it goes up on enqueue and down when the task starts. There are edge cases. A request may come partly during the linger and partly after the handback, so the partial buffer has to go back to the front intact. An oversized head after a good request must still be refused. The keepAliveMax count must carry across requests served in the linger. The test should send a request in pieces around a 30 ms pause, and then send an oversized head that expects a 431.